When the sauna steam (löyly) clears, it does not stay the pale grey it peaked at. After the first frame of the clear-out, the cover drops back to the darker grey used while the steam rises. The steam should fade away in its full pale grey, so the clear-out looks like the rise in reverse.

Right now MAPEFF_LOYLY chooses its grey by alpha alone. Below 200 it covers with (a+9, a+8, a+6), and at 200 or more it uses the fixed pale grey (209, 208, 206). fx_loyly rises from 0 to 195 in steps of 5, then clears from 200 down to 2 in steps of -2. So only the first clearing frame, at alpha 200, gets the pale grey. Every later frame falls into the a < 200 branch and darkens as it fades. The two phases cover overlapping alphas, so no threshold on alpha can tell them apart.

The phase has to be passed in. mapeffect_frame only takes an effect and an alpha, so I'll add a MAPEFF_LOYLY_OUT effect that always uses the pale grey and have fx_loyly use it for the clear-out. MAPEFF_LOYLY then always uses the growing grey. I'll append the new value to the end of the enum so the existing values keep their numbers. Any other callers of mapeffect_frame with MAPEFF_LOYLY, such as the benchmarks, probably still need a look. A test should take the same alpha in both phases and check the red channel over the green map. At 100 that is about 43 while rising and about 82 while clearing. It should also check 195 while rising and 10 while clearing.